A GPT disk image that is cut short is not reported as cut short when its primary GPT header is damaged. With the primary header unreadable and the backup header gone past the cut, nothing tells the full length of the disk. The protective MBR entry normally spans the whole disk, so it should reveal the truncation. A full-length disk whose GPT headers are both damaged must not be flagged.

Today `mbrMap` counts 0xEE entries as used but leaves them out of `end`, because a protective entry "may claim more than the disk holds". That claim is exactly what a truncated GPT disk shows. When no GPT header matches, such a disk gives no size from anywhere, so the cut goes unreported. I plan to let a protective entry reach `end` unless its count is `UINT32_MAX`. That value is what the entry holds when the disk is too large for the field to describe, so it says nothing about the real size. I would rather keep that exception than trust every 0xEE entry. Once protective entries set `end`, an MBR holding nothing but them, with no matching GPT header, should not pass as a partition map unless it claims more than the file holds. So for the non-hybrid case, when `protective == used` and `end <= b.size()`, I return false. The hybrid path keeps its current handling of other entries. I still need to check how callers treat the false result.

The tests should pin both sides. For "gpt-half-first", I corrupt the disk GUID of the primary header at 512+56, which makes its CRC32 fail, and keep 24 MiB. That should give "it is cut short". For "gpt-both", I also corrupt the backup header's GUID at (48 << 20) - 512 + 56 and keep the full 48 MiB. That should produce no verdict.